When the authentication service confirms a user's login, the proxy still admits that user from the cached directory entry, with its DN and groups. If the user's groups changed in the domain, the proxy keeps applying the old profiles until the entry expires. A confirmed login should make the next admission read the user's entry from the directory afresh.

In validate_auth_tracking, a successful answer from the authentication service sets sso_state to LoggedIn, logs kServiceAuthenticated with the user and answer->location, and returns Established. Nothing touches the DN cache at that point. The admission that follows therefore finds the cached entry for sso_user and reuses the DN and profiles stored when the user was first looked up. When the service answers with a location, it is naming the user's DN and groups as the domain holds them now, so the cached copy is likely stale.

Rather than writing the service's values into the cache here, I drop the cached entry with update_dn_cache(connection.sso_user), which needs the auth/ldap.h include. The admission then asks the directory through the path it already uses. I only do this when answer->location is non-empty. The service gives names in the form "DOMAIN\login" or "login@domain", so update_dn_cache must remove exactly the entry that a dn_cache_find of that name returns. Matching is case-insensitive, and entries for the same login in other domains stay. A test should check each of those behaviours and the count of entries removed.